When a second copy of the application starts while one is already running, the single-instance guard only detects this, and the user sees nothing. The second start should ask the running copy to come to the front, so the already-open window reappears and the start is not silently lost.

Today InstanceGuard takes an flock-backed QLockFile through tryLock(0). A blocked start gets true from anotherInstanceRunning() and has no way to reach the holder. I want the lock holder to also listen on a QLocalServer whose path sits next to the lock file, with the ".lock" ending swapped for ".raise". A later start of the same user then connects, and the holder runs a registered raise callback. I listen only on the branches that return false after tryLock succeeds, including the one after a stale lock has been removed, so only the real owner owns the socket. Holding the lock also means any leftover socket file came from a run that crashed, so I remove it with removeServer before listening. If listen fails, the guard should still work and only raising is lost. UserAccessOption keeps the socket to the same user. The asking side waits at most 1000 ms to connect and then disconnects. The server is held in a unique_ptr, so the destructor has to be defined where QLocalServer is a complete type.

The test should pin down both sides. Register onRaiseRequested on the first guard. When the second guard is blocked, call askRunningToRaise and check with QTRY_COMPARE that the flag becomes true. When the second start is not blocked, the flag should stay false. The wait has to be QTRY because delivery depends on the event loop.